The tickets rewrites test file does not match the project's formatting conventions. Its include block is out of the expected order, and one test's expected-values initializer runs past the column limit. The file should be brought into line so formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the test file lists the Qt headers (QDir, QFile, QFileInfo) first, followed by functional and gtest/gtest.h. The formatter's include sorting probably compares case-insensitively, so the lowercase names belong ahead of the Q-prefixed ones. I'll move functional and gtest above the Qt group. The project headers at the top stay where they are. In CountsDigitHits, the head vector of eight expected (hits, number) pairs is on a single line that goes past the column limit. I'll break it into two rows of four, with the second row aligned under the opening brace the way the formatter aligns continuations.

This is purely whitespace and ordering. The pairs and their order stay the same, so the loop that compares pairs[i] against head[i] checks exactly what it checked before. I'd rather apply the formatter's own output than hand-style it differently, so the next run of the formatter doesn't flag the file again. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning.